Three canvases each wire up "left press, and also the second press of a quick double click, counts as a press" by hand: the dial front, the resistance box and the multimeter. This duplication is easy to get wrong in a new window. I want one shared way to express it, so every control turned twice quickly turns twice, the same way everywhere.

Right now the dial front in DialWindows::load sets both on_press and on_double_click to separate lambdas. Each checks for LEFT_BUTTON and calls adjust_meter_zero_on_dial_click(k). The resistance box and multimeter windows repeat the same pair around their own press(x, y). Double-click handling has to be repeated because CanvasWidget reports the second press of a quick double click through on_double_click, not on_press. If the second lambda is left out, a fast second click is silently lost. That is the real hazard of the copy-pasted pattern.

I'm adding one helper, next to add_status_line, that takes a CanvasWidget and a callback of (x, y). It builds the left-button filter once and assigns the same lambda to both on_press and on_double_click. The dial ignores the coordinates. I'm choosing a free function over a CanvasWidget method because the rule is about how these windows treat clicks, not about the widget itself. on_move and on_release stay as they are. A test should check that a double click on the zero screw adjusts it twice and that right clicks do nothing.